On the Wi-Fi side, a peer can send wrong API keys as fast as it likes, and each one is answered with 403 at once. We want a peer that keeps getting the key wrong to be slowed down. A few mistakes should cost nothing. After that, the peer waits before its next key is checked, and each further failure doubles the wait. During the wait it gets 429 with a Retry-After header. Other Wi-Fi peers, USB and loopback must not be affected, and a correct key after the wait should reset the count.

Separately, if another thread holds the access settings file open (for example a shell writing it), the server must never stall on it.

Today the access check for a Wi-Fi request gives a yes-or-no answer. Loopback and USB always pass. In key mode, a Wi-Fi request passes only if its X-API-Token header, or the x-api-token query value on a WebSocket upgrade, matches the stored key. Otherwise it gets 403. Nothing remembers failures, so wrong keys can be sent without limit. The check needs a third outcome, throttled, and it needs a wait time to report. A bool cannot carry either, so I am turning it into an access check that returns allowed, refused or throttled and hands back the wait in milliseconds. A throttled request becomes 429 with the "Too Many Requests" error body and a Retry-After value in seconds.

I am keying the failure count on the peer's address. A single count shared by all Wi-Fi peers would let one careless client lock out everyone else, and the test has to show that another peer with the right key passes while the first one waits. While a peer waits, its token is not compared at all, so a right key and a wrong key both get 429. The first three failures are free. The fourth starts a wait of 1000 ms, and each later failure doubles it. The device log should record it in the form "Wrong access key from 127.0.0.2 (4 failures): its next key is looked at in 1000 ms". A peer's first failure should still be logged with its count.

Per-address counting breaks the existing tests in this file, because they send wrong keys over Wi-Fi from the same loopback source case after case, and the failures would pile up. The shared request helper will give each Wi-Fi request its own source by passing curl --interface with an address in 127.0.1.x, cycling through 250 of them. Internal and USB requests stay as they are.

The new throttling test pins down the exact schedule. From 127.0.0.2, four wrong keys get 403. The right key then gets 429 with the error body and Retry-After 1, and another wrong key also gets 429. Meanwhile 127.0.0.3 with the right key gets 200, its own wrong key gets 403, and USB gets 200. After 1000 ms of device time, the fifth failure gets 403, and the next request gets 429 with Retry-After 2. At 1999 ms after that failure the peer is still held; at exactly 2000 ms the right key gets 200. Then the count has to be clear: four wrong keys get 403 again and the fifth gets 429. Device time moves only through kivo_delay_ms and kivo_delay_tick measured against kivo_get_tick, so the boundary can be checked to the millisecond. That needs core/kernel.h. The test also checks the log lines for both peers.

The second test covers the access settings file being held open by another thread. The stored file says enabled mode with key "abcd". While it is held, access_state must report disabled with no valid key, a Wi-Fi request gets 403, and a POST changing the mode gets 503 with "Settings file is in use, try again". Once the file is released, the next Wi-Fi request gets 200, since enabled mode lets it through, and the state reads enabled with a valid key. This relies on the web test fixture offering a prepare hook, a hold_path and release_held_file; those still need to be added there if missing.

Still to look at: the settings loader has to give up at once when the file is busy rather than wait, and it has to retry on a later request. I also need to confirm how the server picks the Wi-Fi interface when curl binds to 127.0.1.x addresses.